Dropping a big table currently returns from the last unref right away, but its rows and values are released later on a library worker thread. Anything that carries the application's handlers, qdata or classes is sent back to the dropping thread's thread-default main context. So handlers, finalizers and notifications only run once that context is iterated, which makes them late and hard to rely on. I want every row and value that only the table held to be released before the unref returns, on the caller's thread, with no main loop and no library thread involved. Anything the application still holds must stay usable until the application drops it.

Today `table_finalize` hands `priv->rows` to `release_rows_in_background` before clearing it. For a big table that owns its list, that function takes the rows to a worker. The release has to know which rows might have values that someone else can reach, so each row keeps a `lent` word. `mark_lent` sets it through a relaxed `std::atomic_ref` from `row_real_clone`, `row_ref_at` and `row_replace_at`. `row_cells` reports it in `RowCells`, and reports true whenever the list exists. All of this exists only for the background path, and it puts atomic writes into ordinary getters, which two threads may call at once.

The problem is the design itself. Deferring the application's code to a thread-default context means the dropping thread has to iterate that context before handlers end or finalizers run. I could try to patch the handoff, for example by handling a context that has already been popped, but that keeps the worker, the ordering guarantee between tables and the marshalling back, all to make one unref return sooner. Releasing in place removes the whole class of problem. The cost moves onto the caller's thread, which is acceptable because it is predictable.

So I am removing the call from `table_finalize` and letting `g_clear_object (&priv->rows)` release the rows directly. I am also deleting the `release_rows_in_background` declaration from the header. Its definition, and probably the worker that backs it, need removing wherever they live. With the background path gone, `lent` has no reader. I am dropping the field, `mark_lent`, its calls in clone, ref_at and replace_at, the `lent` member of `RowCells` together with its comment, and the `<atomic>` include. Any other reader of `cells.lent` needs a look before this compiles. Values the application took through `row_ref_at` keep their own reference, so they survive the table and end wherever the application drops them.

The tests should assert that the dropping thread has already seen the effects by the time unref returns: value and row handlers have ended, the application-class value is finalized, and weak references have fired, all on `g_thread_self ()` and without iterating any context. They should cover a drop from the main thread, from a thread with its own context, and from a thread whose context is popped at once. `wait_for_earlier_releases` then reduces to checking the handler's thread directly, and `iterate_until` goes away.